The spot display code on the band map side uses names that break the project's lowerCamelCase style and mislead the reader. "PacketResize" has nothing to do with packets: it lays out the spot list or band map at the bottom of the main window. "BandMapSpots" reads as a noun but takes in one spot. The band map and spot entry points should have clear, consistently cased names. Behaviour must not change, so the code is easier to read and maintain.

SpotsSubsystem forwards SetBandMapScale, DisplayBandMapLabels and PacketResize to SpotDisplay. It also passes each feed spot to display.BandMapSpots, and its redrawSpectrumMap hook calls SpectrumMap::BandMapLabelDisplay when the map is visible. These names don't match the lowerCamelCase used by neighbours such as spotListClicked, flushSpotList and openSpectrumMap. PacketResize and BandMapSpots also hide what the methods do. I'll rename them to setBandMapScale, displayBandMapLabels, layOutSpotDisplay and addBandMapSpot, and rename the SpectrumMap call to redrawScalesAndLabels. This is a pure rename: argument lists and bodies stay as they are. For example, layOutSpotDisplay in the subsystem still returns early when no spotting window exists.

The renames have to be made in every layer at once. The overrides in SpotsSubsystem of the virtuals in app::SpotServices are marked override, so a name left behind will fail to compile rather than silently fall back to the empty default. The same goes for SpotDisplay's declarations and definitions, MainWindowBase's own wrappers and their callers in ResetBandMenus, the free function spots::SetBandMapScale, and the benchmarks. SpectrumMap's declaration and any other callers of its label method still need a look, along with anything that calls the MainWindowBase wrappers by their old names. There is no new behaviour to test. A clean build plus the existing spot and band map tests and benchmarks passing unchanged is the check that nothing was missed.